Tests can wait for a command to be taken, but they cannot ask whether a command has been taken already. When a command is handled before the wait begins, for example during an idle run, the wait times out, and the test has no way to confirm the command was handled. Tests need a per-command count of how many times a handler has taken each command.

Today `toolbox::RunUntilCommand` only watches for a command that a handler takes after the wait starts. If the handler has already taken it, say inside `RunUntilIdle`, the wait times out after its limit, and nothing records that it was taken. To fix this, the toolbox should keep a count per command ID. The count goes up only when a handler takes the command. A pass that returns `eventNotHandledErr` must leave it unchanged. I will leave `RunUntilCommand` as it is, still waiting for a new take, and not make it succeed on past ones. Existing callers rely on it to match the run they just posted, and letting it succeed on an earlier take would let a stale command satisfy a later wait.

The test in `WaitingForACommandThatNoHandlerTakesTimesOut` should take a baseline count for 'QvFe' first, because other tests may have taken it already. It should then pin down four things. The count stays unchanged after a post that times out. It rises by one when the recorder answers `noErr`. It rises again when the post is consumed by `RunUntilIdle`. A following `RunUntilCommand` still times out.